The installed program directory has everything a player needs to run Varnholt, but nothing that puts the game into their desktop menu. Players who unpack it somewhere have to write a menu entry by hand, and that breaks if the directory name has spaces, quotes or dollar signs. The directory should ship a set-up script, `install.sh`, and a `README.txt` explaining it. Running the script should write a menu entry for wherever the directory currently lies. `install.sh --no-packages` should do this without trying to install system packages.

Today the install rules put vrh.exe, UpdateVrhPatch.exe, deployment.ini, vrh.desktop, the tools, the sounds, the shared libraries and the skin pictures into the prefix. The existing install test lists exactly that set. Nothing writes an entry into the player's applications directory, and a static vrh.desktop cannot know the absolute path the player chose. So I want a shell script installed beside vrh.exe, together with a README. The script works out its own directory as an absolute path and writes $XDG_DATA_HOME/applications/vrh.desktop, creating the directories as needed. When XDG_DATA_HOME is unset it should probably fall back to ~/.local/share. The `--no-packages` switch skips any package-manager step, so the test can run without root.

The subtle part is quoting. I could substitute the path into the shipped vrh.desktop with sed, but that copies the raw name straight into Exec. A desktop entry's Exec needs the argument in double quotes, with `"`, `$`, backtick and backslash escaped by a backslash. Path and Icon are plain string values and take the path unquoted. So I'll generate the file from the script with a small escaping function applied only to Exec. The fields are Type, Name, Comment, Exec, Path, Icon, Terminal=false and Categories.

The install rules must add install.sh with execute permission, plus README.txt. The existing test's expected file set then gains those two names. A new test installs with `cmake --install` into a directory named `Var "holt" $1` under a temporary home, then runs the script with XDG_DATA_HOME pointed into that home. It compares the whole entry byte for byte, which pins down the escaped Exec line, the unescaped Path and Icon, and the exact field order.